Several test fixtures each repeat the same start-up wiring by hand. That wiring covers the scheduler, the dialogs, the program folder, the default tables, the radio type and range taken from the test defaults, and the default modem parameters. The copies can drift apart. Fixtures should share one common start-up state setup.

The ProgrammingRig constructor sets several things on AppState by hand. It points st.scheduler at sched and st.dialogs at dialogs, sets places.programFolder to home.path(), and calls InitDefaultTables. It copies radioType and radioRange from testDefaults into mainParameters, then calls SetDefaultModemParameters. DiagRig and EditorFixture do the same sequence. I'm moving all of it into one SetUpStartUpState(state, scheduler, dialogs, programFolder) helper, declared in a new params/start_up_state.h, and each fixture calls that. It probably makes sense to do the copy of the testDefaults values into mainParameters after InitDefaultTables, as the current order does.

Ordering inside each fixture needs care. ProgrammingRig still builds the three RSSI curves after the helper, and it sets dataFileName, mainFrame and radioParms afterwards as before. EditorFixture sets tempFolder and configFolder before the call and CopyDefaultTestRecord after it, so the helper must not overwrite those places. A test should pin down that the fixture state after the helper matches the old hand-written sequence, especially the modem parameters for the default radio type and range.